On a LightWave 7.0 host, the curve custom object still reports the spline object flags. Those flags only exist from 7.5 on, so an older host is sent bits it does not know. The object should report no flags to a pre-7.5 host and keep its current flags on 7.5 and later, so it works correctly across host generations.

Right now `CurveObject::flags()` always returns `kSplineObjectFlags`, whatever the host. Both bits in that value arrived with 7.5. On 7.0 that is wrong. The simulated host is learning to play 7.0, and it already drops viewport numbers below `LWGEN_7_5` even when `LWCOF_VIEWPORT_INDEX` is set. The drawing side, through `defaultViewShape`, now maps `LWVIEW_` codes to view types for pre-7.5 hosts. So the flags have to match what that host understands.

I'll have `flags()` check `hostGeneration()` from the shared host-generation header. At `LWGEN_7_5` or later it returns `kSplineObjectFlags`; below that it returns 0. I'm not masking off individual bits, because both bits came with 7.5, so a 7.0 host gets neither.

The generation is learnt at runtime and reset by `forgetHostGeneration()` at module startup. I should check what `hostGeneration()` returns before anything has been learnt. If it reads as below 7.5, the flags drop to zero for a host whose generation is not yet known. A test should pin down zero flags under a 7.0 host and the full value under 7.5 and later.